The log-privacy test for sign-up is too narrow. At the moment it checks only that the password, the stored token and the ID tokens sent stay out of the log after a sign-up, and that some "SignUp Response: " line appears. It never follows the user into the sign-in that comes next. It also does not check for the email address, the full name or the doctor's uid. What I want is one check over a sign-up followed by a sign-in. The log should report each outcome, meaning success and the doctor id. It must never contain a secret or anything that identifies the person.

Right now the test fills in the form with the name "Anna" and creates the account. It waits for the dialog and reads the token from TokenStore. It then collects the password, that token and idTokensSent(), asserts there are three of them, and checks that none of them is logged. The only other thing it asserts is that at least one "SignUp Response: " line exists. It stops there, so a sign-in that leaks the email or a fresh token would go unnoticed. It also never asks whether the person's name, email or uid show up in the log, and those matter as much as the password does.

I'll extend the same test so it runs the whole flow instead of adding a second one. After the dialog it clicks continue and waits for a new DesktopLogin screen, one that is not the original `login`. It types the email and password and signs in, then waits for showsMainView(). I'll also use a distinctive full name, "Anna Keller-Wirth". A short "Anna" could match by accident in unrelated text, and it would test weakly. The sign-up token has to be copied into a local optional rather than held by reference. The later sign-in probably replaces the stored token, and I want both the old and the new token in the hidden list.

I'll get the doctor's id and uid from the fake REST server's doctors() list and assert that it has exactly one entry. The hidden list will hold the password, both tokens, the email and its lowercased form, the name, the uid and the ID tokens. The lowercased email is there in case something normalises the address before logging it. I'll assert its size is exactly nine. That only holds if idTokensSent() returns two tokens, so it also confirms both flows sent one. All nine go through expectNoneLogged.

Checking for absence alone would pass if the log said nothing at all, so the test also pins down what must appear. There must be exactly one "SignUp Response: " line and exactly one "Login Response: " line. Each must contain "\"success\":true" and "\"doctor_id\":" followed by the id. If the production logging currently prints raw responses, or leaves out doctor_id, it will probably need to log a reduced summary instead. I'll check that code in the sign-up and sign-in paths once the test runs. I'm renaming the test and adding a comment so it's clear it now covers both steps and both kinds of leak.